GUI tests that check start-up's standard-error output sometimes end the whole test process in silence. A busy X server occasionally refuses a new connection, and start-up's toolkit initialisation then exits. The start-up helper in the GUI test support already retries the connection, but other tests cannot use that retry. Those tests should also survive a refused connection, and when start-up does end the process, the failure should say why.

Today `start()` in the GUI test support does everything inline. It checks the environment, enters a temp dir, then calls `gtk_init_check` up to 50 times, sleeping 100000 µs between tries, so that `startUp`'s own gtk_init finds the toolkit already initialised. Only `start()` gets this protection. The stderr-capturing start-up test calls `startUp` directly and has no retry. If the server refuses it, the toolkit ends the process inside start-up, while stderr is being captured, so nothing is printed.

I'll move the retry loop into a `connectDisplay()` that returns bool and declare it in the header with a comment explaining why it exists. `start()` then asserts on it with the same "cannot open display" message, and it still builds its own argc/argv for `startUp`, since the retry's copies are local to the helper. I'm keeping the retry to its current form of up to 50 attempts with a short sleep, rather than looping forever. The capturing test will call `connectDisplay()` before it redirects stderr, and return an error if that fails. It will also capture into a temp file that gets replayed at exit or on a sanitizer death, so that a process ending inside start-up still explains itself. The tests should confirm that `start()` behaves as before and that the captured-stderr path reports a missing display rather than exiting.